The property window is slow to open because every property page gets built up front, even though most are never looked at in a session. The square page alone has over forty rows. Pages should be built only when first needed, so the window starts sooner while behaving the same otherwise.

Right now the PageStack constructor loops over allKinds(). For each kind it calls the factory, names the page "page" plus the kind number, moves it to the origin, hides it and stores it in pages_. So every page's widgets are built before the window shows, and that is where the startup cost comes from. I'll keep the factory as a member, taking it by value and moving it in, so it outlives the constructor. page(kind) will then build the page on first request with the same naming, positioning and hiding.

Because page() is const, pages_ has to become mutable, and the parent pointer passed to the factory needs a const_cast of this. Other members may walk pages_ directly, such as visiblePage() and reloadVisible(). They must now allow for null slots, and that still needs a look. A test should check that no page exists after construction, that asking for a kind builds exactly one page with the right object name, hidden, and that asking again returns the same pointer.